When a filed hash comes from a signed checksum list or hash file, its tooltip in the results list names the source file and nothing more. The tooltip should also say what is known of that list's signature, so a user can tell whether the hash they compare against can be trusted.

Today TResultModel::data builds the tooltip for the colFiled column as the printable hash text, then "\nfrom ", then the printable FiledFrom path, and only when FiledFrom is non-empty. There is no place for signature information. The main window is starting to verify the loaded file's signature and the signatures of checksum lists. Probably a helper there, ListSignatureNote, will turn a verification into a short phrase, and that phrase has to reach the row somehow.

I'll add a FiledNote string to TResultRow beside FiledFrom. It stays empty when nothing is known. In the tooltip I append ", " and the note only when the note is non-empty, so rows without a signature read exactly as before. I keep the note outside PrintableText because our own code writes it, not file contents. The main window must fill FiledNote once the list check finishes and signal a data change so the tooltip updates. A test should check both tooltip forms: with a note and without one.